Loading a CMS program file checks only that the file covers the program area, yet it also copies option bytes from their own offset. A file that ends before the option block is accepted and read past its end. A rejected or partial load can also leave the previous image in place. The load should check that the file holds both regions and always start from a blank image. It should also tell the file reader how much of the file it actually uses, as the other chip families are starting to do.

Right now `LoadProgramFile` compares `file.bytes.size()` only with `kProgramOffset` plus the program image size. It then copies `min(max(m_nOptionSize, 0), OptionImage().size())` bytes from `kOptionOffset`, and nothing checks that those bytes exist. If the option block ends after the program area, a short file passes the check and the copy runs past the data. The image is also never reset, so after `LoadWrongLength` the old contents stay on screen. I'll move the option-count calculation into a private helper, keeping the same clamping for a negative or oversized `m_nOptionSize`. A second helper gives the byte count the file must hold, which is the larger of the two region ends. The length check uses that count, and `ResetImage` runs before it so every outcome starts blank.

The same count backs the new `ReachOfProgramFile` override, which returns a prefix of that length. The reader then knows how many leading bytes matter, and the suffix is ignored. I'll check the length with `file.length()` to match the other chips. It probably reports the real file size even when only the prefix is held in `bytes`, but that needs a look. The header needs the override and both helpers. A test should check three things. A file exactly that long loads. One byte shorter returns `LoadWrongLength` and leaves a reset image. The reported prefix equals that count, including when the option block lies past the program.